Block-list entries that name a file by its SHA-256 digest never take effect when a program is exec'd: the exec permission check judges only by path and name. A listed binary that is copied or renamed runs, and can only be caught later by the kill. When digest entries exist, the exec of a matching file should be denied up front. Every exec on the machine waits on this check, so it has to stay within the answer deadline. A file that cannot be hashed in time should still run and be left to the kill, but it must never be remembered as harmless.

Today `judge` resolves the event's descriptor to a path, inspects the binary within a bounded window, builds a record and asks `denyExec`. If the verdict is Unlisted and the file was inspected, it puts an ignore mark on the file so later execs skip the listener. Nothing in that record carries a digest. So a digest entry, which the matching side now merges in alongside name and path matches, can never match at exec time. Worse, the ignore mark could silence a file that a digest entry would catch.

The cost is the catch. Hashing reads the whole file while every exec on the machine waits for our answer, and any user can create large new files. I want two bounds. The first is on size: a file over 16 MiB, per the fstat size, is not hashed here. The comment puts that at about 15 ms of CPU. The second is on time: `judge` gets the answer deadline from the caller, as `readAt + kAnswerDeadline`, and the digest must finish by that minus a 20 ms margin, which leaves room to judge and answer. I could hash inline on the listener thread, but a slow or remote mount would stall the answer. So the read goes through `inspection::runUntil` on the file's mount. That is `mountWithReusableId` when the site knows the mount id, and `mountOf(bytes)` otherwise, the same choice `inspectRemembered` makes. Where the site is local, a digest remembered for the descriptor is served before any stat or read.

Because the pooled step may outlive the answer, it must not use the event's fd, which is closed once we respond. I dup it with `F_DUPFD_CLOEXEC` into a shared `FileDescriptor` and hand the result back through a shared optional, so a late finish writes only into memory it co-owns. If `runUntil` reports it did not finish, the result is nullopt, and so is any failure of fstat or dup.

The fallback matters most. A file with no digest, whether too big, too slow, or not stat-able, is let through here rather than denied. The kill path hashes it at the process's start, and it can remember the digest for the next exec on a local file system. Such a file must not get the ignore mark, or its next exec would never reach the listener. So the ignore-mark condition gains a "hashed" requirement next to "inspected". When `digest::wanted()` is false, which is probably the case when the list has no digest entries, nothing is hashed and behaviour stays as it is. The record gets `setSha256` before `denyExec`, so a listed digest gives Denied directly.

Alongside this, the matching side takes the sha256 in `matchingEntries` and dedups entries that match twice. `LateHandOff` gains a separate late digest delivery, and `BinaryCache` gets `settledNow`, probably used in deciding whether a digest can be remembered. The exception guard around `judge` in `answer` stays, so a throw from hashing still defaults to allow.

Tests should pin down several behaviours. A small file whose digest is listed is denied at exec even after a rename. A file over 16 MiB is allowed and not ignore-marked, and a later exec after the kill has remembered its digest (on a local mount) is denied. A hash that cannot finish before the deadline minus the margin is allowed without a mark, and the answer still goes out in time. With no digest entries, the old allow-and-mark behaviour holds.